The fraction-digit writer takes its starting value as a long double, but callers hold the fractional part as a double. Callers should be able to pass that double directly, while the digits are still produced at extended precision, so call sites stay simple and the results stay accurate.

Today WriteFractionDigits takes ldRest as a long double and works on it in place. Each step multiplies the rest by the radix and takes the integer part as the digit, or 0 when the product is below 1. It stops after a step that leaves 0 (setting bEnded), after ullMaxDigits digits, or once only the terminator fits in uCapacity. Probably the callers hold the fraction as a double and have to widen it at every call. I want the parameter to be a double, dFraction, and to widen it once inside into the local ldRest, so the loop stays as it is. The alternative is to drop to double arithmetic in the loop. I reject it because it would lose the extra bits that keep long digit runs exact.

Every caller still needs a look, so that any explicit long double casts can go, and so that none passes a value with more than double precision, which would now be silently narrowed. A test should pin down exact digits for a terminating fraction such as 0.5 in radix 2, with bEnded set. It should also cover a non-terminating fraction that stops at ullMaxDigits, and a small capacity that cuts the output short while still terminating the text.